When an apply pass writes a TR-069 project id, the cloud agent's package (mqtt_kpsm) gets committed twice: once by the TR-069 writer and again by the MQTT writer. A package should be committed once per pass, and the project id must still survive a reboot when no MQTT write happens.

Right now router_tr069_config_status_set commits mqtt_kpsm straight away, between the easycwmp commit and the easycwmpd reload, whenever the project id is not empty. In a full pass the MQTT writer then commits the same package again. I want to defer that commit rather than drop it. The TR-069 writer only records that a commit is owed. The MQTT writer clears that flag after its own commit. A function called at the end of each pass, router_commit_owed, does the commit only if it is still owed. I call it once at the end of apply_block and declare it in the header. Because the flag is cleared on first use, a second call does nothing.

In the sandbox test for client writers, which writes TR-069 and STUN but no MQTT, I call router_commit_owed myself. The order I now expect is easycwmp commit and reload, then stun commit and reload, and mqtt_kpsm commit last. The project id must still read back as proj-42.